Transposing the play-along part by letter can turn a sharp into a double sharp: in C Major, the black key A#/Bb is spelled A#4, and a major sixth up by letter gives F##5. Players should see G5 instead, and a test should guarantee it.

With --transpose 9, a C Major melody is written in A major, three sharps. The existing rows in partIsWrittenForThePlayer_data only transpose diatonic notes, and those land on plain letters or single accidentals. A chromatic note is different. Adding the interval's letter steps and its alteration to A#4 produces F##5, which is awkward to read on a part meant for sight-playing. The natural spelling is G5, the same pitch with no double accidental. Whatever respells the transposed pitch has to keep the letter-wise result when it carries at most one accidental, and fall back to a simpler spelling only when it would not.

I am adding a row whose melody is C, E, A#/Bb, ^C. It expects clef G2, key 3, transposition "-5 -9" and notes "A4:1 C#5:1 G5:1 A5:1". That pins the double-sharp case while checking that the diatonic neighbours keep their letter spelling. Double flats from downward transpositions are probably the mirror case and deserve a similar check.